The site findings and site keywords queries work only on a SQLite database handle, so a crawl kept in Postgres cannot be audited. They should run the same way against either engine and produce the same findings, counts and keyword order, so reports do not depend on where the crawl is stored.

Today the header declares site_findings, site_finding and site_keywords taking SQLite::Database and includes SQLiteCpp directly. The implementation builds its queries with SQLite::Statement: it calls getIndex to decide whether a named parameter exists, executeStep to walk the rows, and getColumn(...).getString()/getInt64() to read them. That ties every caller to SQLite. The project already has a database interface in store/sql_database.h, and the report code is moving to it too. So I switch the signatures to sql::Database and rewrite the statement use in terms of its step, text, integer and has_parameter. Keeping a separate Postgres version of each finding would double the SQL for no gain.

Callers that pass a concrete SQLite handle have to change with this, and I still need to check which ones do. The SQL itself probably has to stay portable. The test fixture shows two such spots: min(:i, 1), which SQLite accepts as a two-argument scalar but Postgres does not, and a subquery in FROM that has no alias. I'll make the fixture a parameterized test over sql::Engine, using ":memory:" for SQLite and a scratch Postgres database. Then one test pins down identical findings and counts on both engines.